The WMF and EMF drawing code builds pen, brush and font objects, and the clip and closed-shape paths, by hand at every record that needs one. The same few lines are repeated: declare an object, set its type, fill one member, store it. For shapes, declare a path, add one rectangle or ellipse, pass it on. This is noisy and easy to get wrong, for example by setting the type and then filling the wrong member. I want these cases to read as single expressions. The rendered output must stay exactly as it is now.

Today each object-creating record in DrawWmf and DrawEmf builds an Object step by step. CreatePenIndirect declares an Object, sets type to Object::Pen, assigns pen from MakePen, then calls create. CreateBrushIndirect does the same with a brush, and CreateFontIndirect also fills fontHeight and escapement. On the EMF side the CreatePen, ExtCreatePen, CreateBrushIndirect and font branches share one local Object declared before the if chain, and it is copied into r.mObjects[index] afterwards. Shapes follow the same pattern. IntersectClipRect and ExcludeClipRect in both formats, and EMF Ellipse and Rectangle, each declare a QPainterPath, add one rect or ellipse, and hand it to r.Clip or r.Closed.

Nothing is broken. The problem is that type and payload are set on separate lines, so a branch could tag an object as Pen but fill brush, and nothing would catch it. It is also why Pen and Brush need braced case blocks in the WMF switch. I want the pairing of type and payload in one place. So I plan three static factories on Object: OfPen, OfBrush and OfFont. OfFont takes the font, the height and the escapement, because those three travel together. Each factory takes its argument by value and moves it in. Each leaves every other member at its default, as the old code did by starting from a default-constructed Object. I also plan two free helpers, EllipseShape and RectShape, that return a path holding one ellipse or rectangle.

I considered a constructor on Object taking a type and a variant, and filling the members inside the switch bodies. Named factories read better at the call site and keep Object an aggregate with default member initializers. For shapes, I could have added overloads of Clip and Closed that take a QRectF. That would change the recorder's interface and likely other callers, while a path-returning helper leaves those methods untouched. RoundRect stays as it is, because addRoundedRect needs extra radii and is used once. A helper for it would gain little.

Some details need care. In the EMF branch, the early exit when index >= r.mObjects.size() has to stay ahead of every assignment. Each branch now writes r.mObjects[index] directly instead of through a shared local, so every branch must assign. The font branch does, in the final else. The MakeFont arguments, including the rec.n bounds checks on bytes 10–12 in WMF and 32–34 in EMF, must keep their exact positions and order. Only their line breaks change. The face-name loops stay as they are. The WMF font case still needs braces because it declares face. The Pen and Brush cases lose theirs. The WMF Ellipse record draws straight through painter.drawEllipse, and I leave that path alone rather than routing it through EllipseShape. Changing it might alter how it is filled and stroked.

Nothing outside this file should need to change, assuming Object is not built this way elsewhere. That is worth a quick search before I finish. The helpers sit at namespace scope next to Object, and they should probably have internal linkage if the surrounding code uses an anonymous namespace. That needs a look.

Since behaviour must not move, tests should compare rendered output before and after. Use sample WMF and EMF files that create pens, brushes and fonts with non-zero escapement and negative height, and that use intersect and exclude clip rects, ellipses and rectangles. Check the images pixel for pixel. A targeted check that an EMF create record with an out-of-range index still leaves the object table unchanged would also pin the bounds guard.